Today the monitor only writes line changes to a text log, so there is no way to look back over what the control lines did during a session. I want the program to keep a history in memory of every port opened and closed, each line's state when the port opened, every later change of an input (including quick pulses between reads) and every output the user switched, all with their times. A File ▸ Timeline… window should show it. Ports that close before their lines were ever read should leave nothing behind, and a port's last states should run until it closes.

LineActivity currently takes a port name and opening output levels through restart, learns the input states and edge counts from each tick, and hears about driven outputs through outputChanged(line, asserted). All of that goes to a LineLog set with setLog. The log only needs text in order, so outputChanged has no time. There is also no explicit end: a port's run only ends when the next restart begins, so nothing records when a port closed.

A timeline needs both. Outputs are switched between ticks, so the caller has to pass the moment of the switch rather than have it borrowed from the next tick. I'm adding a Clock::time_point argument to outputChanged, and a stop(time_point) that closes the current run. PortSession passes Clock::now() when it drives a line, and calls stop in open (before switching ports), close, end and portLost. I could have read the clock inside LineActivity, but taking the time from the caller keeps the class testable with fixed times, which is how tick already works. The history also gets its own start time point, and entries carry milliseconds from it.

The opening entry can't be written at restart, because the inputs aren't known until the first tick. So it waits for that tick and holds every line's first state as a bit mask indexed by traceOf, covering both inputs and outputs. If stop comes before any tick, the run produces nothing: no opening and no closing. Later changes carry the trace that changed, the time and the pulses hidden in the edge count. A CTS change with three edges means one visible change plus one full pulse. An output switch is recorded as a change of its own trace with its new state. setHistory is a pointer like setLog, so a LineActivity with neither set still works. The session and the window expose it, and the Timeline… item stays disabled until a history is given.

The existing log test only needs the extra argument, and {} is enough because the log ignores times. The new test should fix the whole sequence with a history starting at the zero time point. It opens Com1 with DTR up and RTS down and ticks DSR on. It then changes CTS with three edges at 100ms, switches RTS on at 150ms and stops at 200ms. It then restarts on Com2 and stops at 300ms without a tick. The result must be exactly four entries: Opened with Com1's name and the DSR and DTR bits, the CTS change at 100ms with one pulse, the RTS change showing it on, and Closed at 200ms. Nothing is recorded for Com2.